The drive-letter table code and the mount-table code each keep their own private copy of the rule that puts a folder into comparable form: lexically normal, with no trailing separator, so "/mnt/a/" is "/mnt/a". Table folders are compared with plain equality against mount points and against folders the mount code normalizes, so if the two copies ever differ, a drive could silently lose or duplicate its letter. I want one shared rule, documented where both sides can see it. I also want the table's header comment to read as one clean line.

Today this file has a private `Normal` that calls `lexically_normal()` and replaces a path that has a relative part but no filename with its parent. That second step strips a trailing separator. `ParseTable`, `Unrecorded`, `RealOrNormal`, `DriveLetterOf`, `SharedDataArea` and `LiesOnNetworkDrive` all use it. The mount module has an identical `Normal` inside its anonymous namespace. `NetworkMountPoints`, `LiesInside` and `ContainingMount` use that one. The two copies match character for character now, but nothing ties them together.

That matters because the folder comparisons cross the module boundary. `ParseTable` normalizes each folder before storing it and checks for duplicates with `==`. `Unrecorded` looks up normalized folders among the recorded drives, and those folders probably come from `NetworkMountPoints`, which normalized them with the other copy. If either copy changes alone, a mount point and its table entry could differ only by a trailing slash. Unrecorded would then report a recorded drive as new, and a letter could be handed out twice. Even where `LiesInside` re-normalizes both arguments itself, it uses the other copy, not ours.

The fix is to keep exactly one definition in the mount module, since that is where the comparison primitives already live. I move it out of the anonymous namespace by closing the namespace before it, rename it `NormalFolder`, and declare it in the header next to `LiesInside`. The header comment says this is the one form in which folders are compared. The new name also says more than `Normal` about what the function does. Then every call in this file switches to the shared function and the local copy goes away. I considered copying the body into an inline header function. That still leaves one definition, but the mount module is its natural owner and nothing needs it inlined. Leaving both copies with a warning comment fixes nothing.

The behaviour must not change, so the edge cases are the ones the body already handles. A root like "/" has no relative path and stays as it is, so the root is not reduced to an empty path. "/mnt/a/" becomes "/mnt/a". A relative "a/" becomes "a". An empty path stays empty. Dot and dot-dot components are resolved lexically, not against the filesystem. `RealOrNormal` still tries `weakly_canonical` first and falls back to the lexical form on error, so symlinked mounts behave as before.

Separately, the header written at the top of the table file used a literal split across two lines, and the sentence read oddly. I rewrite it as one line: "A letter stays with its folder also while it is not mounted; delete a line to free it." The text of the written file changes. Parsing presumably skips lines starting with "#", so existing tables should still load, but any test that compares the written header byte for byte needs updating. I should check that.

Tests should pin down `NormalFolder` directly: trailing slash removed, root kept, relative path with trailing slash, empty path, and dot-dot collapsed. `ParseTable` should reject "/mnt/a" and "/mnt/a/" as the same folder twice. `Unrecorded` should treat a mount point written with a trailing separator as already recorded. A freshly written table should start with the new header text and parse back cleanly.